Correlations of exactly 1 or -1, and tests of two items, are reported wrongly. An item that correlates perfectly with the score can pick up a rounding error that puts it a hair past 1. The reports then treat it as undefined, or at best its last digit cannot be relied on. With two included items, dropping either leaves a one-item test, yet KR-20 without the item reads 0 and its SEM is filled in. And when every examinee has the same total, the split halves are blanked even when the halves vary. All of these should show their real defined or undefined value, on every pane and file.

Right now `ComputePointBiserials` stores sqrt(p/(1-p)) times (mean of those right minus test mean) over test SD, exactly as computed. For an item that is the score, or a copy of the score, that product is 1 in exact arithmetic, but the long-double steps can land just above 1. The reports probably read an out-of-range value as the undefined mark. That is why the output tests leave the last bit of those cells open with kAny on the item pane, the full results and the item statistics file. The corrected point-biserial in `ComputeItemDeletedStatistics` has the same exposure: without a copy, the rest is twice the item.

I want every correlation forced into [-1, 1] as it is stored. Something like a `WithinCorrelationRange` around the `Store` call should do it, so that an exact 1 or -1 comes out as itself or a hair inside, never beyond. Clamping at display time would not be enough. The item statistics file and the charts read the stored value too, and the undefined mark is a stored sentinel, so the stored value is where the rule has to hold. The biserial is a different case. It is a scaled correlation and can legitimately go below -1 (-0.5 / 0.398942 = -1.253 at p 0.5). So I keep only its upper cap at 1 and pull that into a small `Biserial` helper shared by the plain and corrected paths. The `!(y > 0.0)` branch can become an assert: data give a difficulty of at least 1/9999, or 0, which the callers handle, so the ordinate is never 0. With that branch gone, the bookkeeping for kBiserialUndefined and kCorrectedBiserialUndefined goes away as well.

With two included items, the current code stores a KR-20 of 0 for the one-item rest and an SEM from its variance. A single item has no KR-20, however its score varies, so both should carry kKr20IfDeletedUndefined and kSemIfDeletedUndefined. The corrected point-biserial stays defined when the rest varies. The full results then show ***** in those two columns, and the KR-20 improvement line gets no '+'. The CSV leaves both fields empty, and the note on the pane gains the line "without either item one item is left". That note logic is declared in the report header as `UndefinedNote` with its scope enum. I want to move it to wherever the new reason can be added, and the cases that already had two items will pick up the line too.

The split halves are blanked today whenever there is no score variance. But two examinees can both score 2 of 4 while their halves go 2/1 and 0/1, which correlate exactly -1. Only the Spearman-Brown step, 2r/(1+r), is undefined then. So `split_halves_undefined` gives way to a per-half decision, and the report prints -1.000 with "Spearman-Brown = undefined". The AnalysisResults comment needs rewording to match.

Edge cases to watch: p exactly 1 still gives a zero biserial through the existing product. An item right for all keeps undefined point-biserials. A rest with no variance must still leave the corrected statistics undefined, whichever way the correlation's own terms round. A KR-20 of exactly 1 without an item must not count as an improvement over a test KR-20 of 1.

In the tests, the kAny cells become 1.000 on every output. I add cases for two included items, for two items where the rest is constant, for three identical items where every correlation is 1 and nothing is undefined (with both 4 and 5 of the examinees right, since rounding differs between them), and for split halves of -1 with a biserial of -1.253. The unit test renamed to TwoItemsLeaveKr20AndSemIfDeletedUndefined checks the flags, and a further one checks that perfect correlations stay within range.